A packaged install cannot choose which update keys it accepts. Today the only sources are the keys compiled into the build and the one environment variable, so a distribution has to rebuild or set that variable for every run. The box should also read trusted keys from a file it keeps, one per line with comments and blank lines allowed. Because whoever can edit that file decides which plug-ins get accepted, a file that other users could write must be refused, with a message that names the file and the fix.

Right now `TrustedKeys()` takes no argument. It splits the built-in `VEXODL_VEXOHOST_UPDATE_KEYS` string into keys and adds the value of `kUpdateKeyVariable` when that is set. `Updater::Download` fails with "this build trusts no update key" when neither source gives anything. I want a third source: a file whose path comes from a CMake setting, defaulting under /etc. I'll give `TrustedKeys` a `keys_file` parameter that defaults to that path. Existing callers such as `Download` then stay as they are, and a test can pass a temp file. A missing file simply adds nothing. For the ownership rule I'll reuse the check the state directory already gets: `common::CheckTrustedPath` together with `DescribeDistrust`, which covers the file and every folder above it. A failed check and an unreadable file are also refused, all under `kErrUpdateKey`. I'll read the file with a small cap, 64 KiB.

Each line loses everything after '#'. A line that is then only spaces, tabs or '\r' is skipped. Anything else goes through the same `add`, so a bad key reports the file and its 1-based line number. The empty-keys message in `Download` should now point at the file. The test should pin down several things. A file with a comment, a blank line, a padded key with a trailing comment and a second key gives three keys together with the variable's key. A missing file leaves only one. Mode 0664 yields the exact 2406 text, including `chmod go-w`. Finally, "abc" on line 2 is reported as not 64 hex digits.